When the Facebook sign-in dialog has reached the point of fetching the account record and the user closes it, it is not pinned down what happens to the answer that arrives afterwards. A late answer could still change the signed-in user or be written to the stored preferences, though the user cancelled. Closing the dialog mid-fetch should be a plain cancel: the dialog ends rejected, the fetch ends with it, and the account in memory and on disk stays exactly as before. A test should hold this in place.

The dialog signs in through the view: the start address redirects to the sign-in page, and the dialog then runs its own fetch of the same address asking for JSON, which returns the user record and fills the account. The view's own page load hits that address too. Existing tests cover closing while the page still loads, but none cover closing after the dialog's own fetch has gone out and before its answer lands. That window is where a stale answer could reach the user object and savePreferences, and it is easy to break silently.

To hit the window deterministically I block the fake server's handler instead of relying on timing. The handler for the sign-in path tells the two requests apart by the JSON header the dialog sends. Only the dialog's fetch is held: it signals that it has arrived, waits on a second semaphore for at most 10000 ms, then signals that it has answered and returns a record for a different user. The page load passes through at once. Semaphores in shared_ptrs fit because the handler runs off the test thread and the lambda outlives the stack frame. Sleeping or polling a flag would be flaky, and mocking the dialog's internals would not exercise the real network path.

Through displayWhile I wait until the fetch has arrived, then reject the dialog and only afterwards let the server answer, so the cancel comes strictly before the reply. Then I wait for the answer to have gone out and run the event loop a few times, so any queued finished signal gets its chance to act.

The test should pin down that the display did not time out and returned 0, the dialog's result is Rejected, it does not report a loaded account, the fixture user keeps its original e-mail and id, and a fresh VUser loading the preferences still reads the original e-mail, which proves nothing was written to disk. The record carries another user's id, e-mail and crypted password, so any leak shows. If the dialog does not yet abort or ignore its fetch on close, that needs changing alongside; the file needs QSemaphore.